When a part fires for the first time, its first frame stutters. A renderer that compiles code the first time it meets a new combination of drawing state does that work mid-production, while the music plays. Every drawing state the production will meet should be prepared during init, before the music starts, with nothing visible and no state left changed.

Today renderLayers walks the live layers and computes each effect's time inline: seconds since start, or progress for a normalized layer. Layer lists only come to exist as the timeline advances, so the first time a combination of state is drawn is in that part's first frame. Preload has already noted every part's layers and endPart. That lets me replay the part table without the clock. For each entry, I drop the live layers whose endPart equals that part, then add the entry's layers that have an effect. I record the result at the entry's time, and skip parts whose live set is empty. Doing it in table order means each drawing follows the same predecessors as in play.

I move the time computation into a static layerTime so the rehearsal and the frame step cannot drift apart. Demo then draws these rehearsals inside unseen and flushes after each one. It must also save and restore attributes, matrices and the random state. The test should check that rehearsals match what advance to each part's start actually renders. That covers ended layers, effectless layers and a part that adds nothing.